The source does not follow one layout. Preprocessor blocks are indented in some places and flush left in others. Trailing comments sit at varying distances from the code. Long ternaries and wrapped string concatenations break in different ways. There is a stray double blank line between functions. Other files have the same problems with lambda braces, one-line structs and namespace-closing comments.

The whole codebase, this settings and project-persistence file included, should match the project's clang-format style. Running the formatter should then leave it unchanged, so later diffs show only real edits. Behaviour must not change.

In this file the code works, but its layout is hand-made. The `#if JUCE_LINUX || JUCE_BSD` block in `settingsFileOptions` is indented with leading spaces. In `writeSequencer`, the ternary that picks the row's `target` id keeps its false branch on the same line as the true branch. The `setStatus` call in `loadGlobalSettings` puts the timeout argument on the same line as the concatenated path. The trailing comments in `SavedProject` are padded with a run of spaces to line up. After `applySound` there are two blank lines. A formatter disagrees with each of these, so any check or editor-on-save would rewrite them and mix that noise into real changes.

I am not hand-tuning these. I am letting the formatter decide, probably from the project's clang-format configuration, which needs a look to confirm. The result is that directives go flush left, trailing comments get a fixed three-space gap, each ternary branch gets its own line, and `+` continuations and the final argument are placed the way the tool wants. I prefer this to adjusting the config to accept the current layout, because the other files are being brought to the same rules. That work covers lambda braces on the opening line, expanding one-line `Case` structs in tests, and `}   // namespace`. One convention across the tree is the point.

One edge case is that some constructs read worse when reflowed. In the other files, nested ternaries that pick colours are fenced with clang-format off/on rather than let the tool split them. The tests already use such fences around tabular case arrays. In this file nothing needs fencing, because the two-way ternary and the wrapped string read fine once reflowed. I also check that moving the `#else` and `#endif` leaves the two `folderName` branches intact.

None of this may change meaning, so no new test is called for. The checks I want are that the existing test suite still passes unchanged and that running the formatter over the tree again produces no edits. The strongest guard would be a formatting check in the build, if one is wanted, but that is a separate decision.